When a track is removed, the loop region stays where it was, even if the remaining tracks now end before it. Playback can then loop over silence past every track. After a removal, the loop should shrink to the new play length, or disappear if too little of it is left.

Today removeTrack clears the slot's gain and resets the match and analysis state, but it leaves the loop untouched. If the longest track goes, the loop can run past getPlayLength(). setLoopRegion already clamps to the play length when the loop is set, and it refuses loops shorter than two fades. A removal never goes back through that check. I want a small method that refits the current loop after the tracks change, and removeTrack will call it. It reads getLoopRegion(), so it works on one consistent start/end pair. If there is no active loop, it does nothing.

Otherwise it clamps the end with std::min to getPlayLength(). If the remaining length is under LoopRegion::minimumLength for the current fadeLength, it clears the loop. If the end moved, it stores the new region. If the end did not move, it leaves the loop alone rather than rewriting it.

I am not reusing setLoopRegion here. Clearing the loop is the wanted outcome when too little is left, not a refusal. Other places that change the play length probably need a look too.

The test should set a 20000–40000 loop over tracks of 48000, 30000 and 10000 samples. Removing the 48000 track should leave the loop at 20000–30000. Removing the 30000 track should then clear it.